Dropping a 24-bit bitmap on the window never changes the ground. The heightmap file written from it is handed to the terrain as if it were a grid mesh, the mesh fails to load, and the stage keeps its old terrain. A dropped bitmap should become the stage's terrain, the same way a stage's own terrain is built. Separately, the developer key's heightmap adds a terrain even when it fails to build, and that must stop.

Today ReplaceHeightmaps takes one file name and builds through MakeDeveloperTerrain, which treats that name as a grid mesh. OnDroppedFile passes it the ".hmp" file that ConvertBitmapToHeightmap wrote. That file is not a mesh, so the terrain fails to build and the ground stays as it was. The fix is to have the conversion also write a grid mesh (the same name with ".x") beside the heightmap whenever the bitmap fits a terrain, and return its name through an optional out-parameter. ReplaceHeightmaps then takes a mesh path and an hmp path and builds a Terrain from the pair, exactly as AddHeightmapFromFile does for a stage. I am keeping its existing guard: only a terrain that built replaces the stage's ground. If the conversion fails, or the bitmap is too large and no mesh was written, the drop handler returns early and the ground is left alone.

While here, AddHeightmap adds its terrain unchecked, including to the physics world. A terrain that fails to build probably leaves flat ground at 0 under the stage, which would catch falling bodies. So AddHeightmap should check IsBuilt, delete a terrain that did not build, and return bool. Its callers still need a look. The spine test for dropped bitmaps should expect no stderr output, one heightmap afterwards, and the new ground present in the physics world too.